TImageList is now registered on the Win32 palette page, but the palette has no picture for it. It should get its own recognizable glyph, like its neighbours TUpDown and TToolBar, so users can find the image list among the other components at a glance.

This file draws each palette glyph onto a GlyphCanvas. StandardGlyphs() maps class names to drawing functions, with entries such as TUpDown, TToolBar and TDateTimePicker, but it has no entry for TImageList. The registration and the expected-palette list now put TImageList on Win32 between TUpDown and TStatusBar. So the palette needs a picture for that class name, probably matched by the string key, and without one it likely falls back to a generic icon.

I'll add an ImageList drawing: three small pictures fanned out, one behind another. Two are plain boxes in yellow and lime with black outlines, and the front one reuses the existing Landscape helper at 1,11 to 14,22 rather than a new shape. I'll place the entry after TUpDown in the table to follow the palette order. A test should check that StandardGlyphs() has a "TImageList" key, and any rendered-glyph comparison test probably needs its reference updated.